A process forked while another thread is in the middle of tracing can shut down cleanly, but nothing checks that such a child can fork a grandchild of its own. The grandchild must not wait on a thread that only ever existed in the grandparent. Separately, a trace started while the agent is stopped should tell downstream that it is sampled out, not merely carry some identifier. Both behaviours need test coverage so that regressions are caught.

In ChildrenForkedWhileAThreadTracesShutDown, the child checks that vexlin_agent_get_fork_state() is 1, runs one StartEnd(Custom()), and calls vexlin_shutdown(). That covers one generation only. The bug I care about is a child that inherits state from a thread that is gone, such as a held lock or a pending call-in, and then forks again. If the fork handling waits for threads to call in, a grandchild could hang on the vanished thread. So inside the child I fork once more with forking::InChild. The grandchild traces and shuts down, and I check that it reports nothing (empty). Then the child shuts down itself. A hang would show up as the alarm kill (signal 14), which the comment already mentions, so I extend that comment to cover the nested fork. I keep otel_traces_sampler=always_off so no export runs and valgrind sees no lost memory in the children.

In AChildForkedWhileStoppedMakesOtherIdsThanItsParent, the parent's tag is only checked for being non-empty. A stopped agent should still propagate a sampled-out decision, so I make the check stricter. The tag must be longer than 3 characters and end in "-00", with the tag printed on failure. I leave the length and inequality checks against the child alone. The propagation code probably needs a look to make sure its flags really come out as 00 while stopped.